The headless playthrough harness checks too little in some places and too much in others. When a level loads, it only confirms that the loading indicator's alpha rose above zero. It never checks that the screen shows nothing but the indicator while the level is set up, and it never tells a load from the menu (where the indicator should clearly fade in) apart from a level change. Taking a potion always requires the hero to be hurt, even when the script does not care about healing. Fights can stall because a slime touching the hero keeps it hurt and unable to swing.

Today `arrive` runs an observer each frame while `appState` is `LoadingLevel`. It records the highest indicator alpha and frame and whether `setupStep` reached 4. It then fails unless setup happened, the frame reached 4 and the alpha was above zero. That alpha test is wrong in both directions. On a level change the screen is already dark and the indicator barely shows before play begins, so a strict alpha check would be meaningless there. From the menu the indicator should fade in well, and "above zero" accepts nearly nothing. None of it checks what is actually on screen while loading, so a stray level or hero drawn during setup would pass.

I will add an optional `fromMenu` flag to `arrive`, defaulting to false. Only the new-game path sets it. That path requires alpha of at least 0.3. For the screen itself I need a measure of what is drawn. A helper, `litShare`, grabs the headless pixels and counts the share whose RGB is more than 8 away from the clear colour (20, 20, 20), assuming four bytes per pixel as `keep` already does. I sample it once, on the first frame where `setupStep` is 4 while still loading, and fail if more than 3% is lit. That frame is where drawing the level too early would show. From the menu I also `keep` that frame as "loading" so there is a picture to look at. I chose a coverage share over comparing against a stored image because the indicator animates and fades. A reference image would break on timing, while a small threshold tolerates the indicator itself.

For potions, the failure "the hero is not hurt, so a potion shows nothing" blocks scripts that pick up a potion at full health just to set its flag. The step will read an optional third word "heals", and only then require the hero to be hurt. Both kinds still check that the flask is gone, the flag is 1 and health is 40.

The attack loop currently steers toward a point where near boxes meet. It stops when `isNear` is true, even if the hero's feet overlap the enemy. With a slime that overlap keeps the hero hurt, so the loop skips swinging forever until the 2400-frame limit. Now the loop swings only when `isNear` holds and `collidesWith` does not. Otherwise it steers to a striking place with its corner 67 right of and 54 below the hero's. It travels first along the down-left/up-right diagonal, split out as half the difference of the x and y offsets, then along the other diagonal. This keeps the feet clear on the approach. The readiness test also stops on the enemy's death or the hero being hurt. The dying failure will name the enemy to make logs clearer. I still need to confirm that 67 and 54 suit the sprite sizes of the enemies in the scripts. It is also worth checking whether any potion steps need "heals" added.

Tests: the new-game run must pass with the indicator clearly visible and under 3% lit. A level change must pass whatever the alpha, provided the frame reached 4 and the screen stays dark. A fight against a slime must end with it struck down rather than timing out.